The scene renderer tests have two fixtures, `Scene` and `SceneLighting`, that each open their own headless GL context, make and retain a renderer, release it again, and repeat the same four-step sequence that points the renderer at a root object, sizes the projection and renders to an 8-bpc image. Any change to how a test scene is drawn has to be made twice, and the copies can drift apart. I want that groundwork in one place that both fixtures share. The tests themselves, and what each fixture keeps or releases, should stay exactly as they are.

Today `Scene` derives straight from the gtest base. Its `SetUp` brings up the GL context and the renderer. Its `TearDown` releases every kept image and every layer list, then releases the renderer and disuses the context. Its `render` wraps the layers in an identity group and then runs the draw sequence inline: `ZelSceneRenderer_setRootSceneObject`, `ZelSceneRenderer_regenerateProjectionMatrix`, and `ZelSceneRenderer_renderToImage` into a null-initialised image at `ZelImageColorDepth_8bpc`, with an optional depth pointer. `SceneLighting` carries its own copy of the setup: `zel::test::useHeadlessGl`, `ZelGlContext_use`, `ZelSceneRenderer_make(context, 1)` and `ZelRetain`. It has the matching teardown, and its `centre` helper repeats the same draw at 32 × 32 with no depth. Both fixtures also declare their own `context` and `renderer` members. Scene's `SetUp` probably matches SceneLighting's line for line, but I'll check that before merging them.

The duplication is plain. Both fixtures need a headless context, one retained renderer, and a way to draw a tree into an image. Only `Scene` adds more on top: ownership of kept images and layer lists. So I'll add a base fixture, `SceneRendering`, that owns `context` and `renderer` and does the setup and teardown. It also gets a `draw(root, width, height, depth)` helper that runs the three renderer calls and returns the image. The images stay the caller's to retain, because that is how both callers already use them. `Scene` then derives from it, and its `TearDown` releases its own vectors before calling `SceneRendering::TearDown()`. That order matters: the images and lists should go while the context is still current, as they do now. `SceneLighting` loses its setup, teardown and members, and `centre` becomes a call to `draw(root, 32, 32)` followed by its existing retain, copy and release.

I could instead make `SceneLighting` derive from `Scene` itself. That would hand it the keep/lists bookkeeping it doesn't need, though, and tie it to the layer-oriented helpers. A free function taking a renderer would remove the duplicated draw sequence but not the duplicated fixture lifecycle. A small base class covers both and adds nothing to the tests themselves.

The depth argument is the one wrinkle. `render` passes `depth` through to `draw` and still calls `keep(*depth)` itself afterwards, so that ownership stays with `Scene`. `draw` only forwards the pointer to `ZelSceneRenderer_renderToImage`. The null-depth default is kept, which lets `centre` omit the argument. `SetUp` is not virtual-chained in `Scene`, since it has none of its own beyond the base's, so the base's runs directly.

Nothing outside these fixtures should need to change. The `TEST_F` bodies call `render`, `keep` and `centre` exactly as before, and the member names `context` and `renderer` keep their meaning in the derived classes. Helpers defined after `render` in `Scene`, such as pixel readers, may touch `renderer` or `context`; they still resolve through the base, but I'll glance at them. Other suites are being moved onto shared test support in a similar spirit, so this fits the direction.

No new test is needed. The existing `Scene` and `SceneLighting` cases are the check, and they should pass unchanged, pixel for pixel. Their results would also show that the draw sequence, the 32 × 32 centre sampling and the depth keeping behave as before. Running them under a leak checker would confirm the teardown order still releases everything.